Colour schemes are passed around as bare integers: 0 blue, 1 red, 2 green, 3 monochrome. That meaning lives only in comments and in magic numbers scattered through the renderer options, the view and the tests. I want the scheme to be a named, typed choice everywhere, so a wrong number can't slip through unnoticed and the tests say what they mean.

Today RenderOptions holds the scheme as an int32_t that defaults to 0, with a comment mapping each number to its colour. This test checks the parsed "--scheme green" against 2 and the default against 0. It also calls ParseScheme directly, expecting 3 for "mono" and nullopt for "Blue". The colour scale code keeps its own table indexed by these numbers and falls back to monochrome for unknown ones. I'm moving to a ColorScheme enum shared from the colour scale header, with the scale table checked at compile time against the enum values. That is better than adding named int constants, because the compiler then catches mixed-up arguments to MakeColorTable and similar calls.

The options header drops the ParseScheme declaration, so this test can no longer call it. I'll remove those two direct checks. The scheme now has to be compared as ColorScheme::Green and ColorScheme::Blue, while reverse stays an int. Elsewhere, app.m_nColorScheme is still an int, so the dialog tests and CDiagramView convert it with static_cast. The test should still pin that "--scheme green" parses to Green and that omitting the option gives Blue.